Importing a record from text values is done by a private loop inside TSDKSttpCustomItem::ImportValuesToRecord. Other import paths probably need the same field-by-field conversion with the same bounds checks. The behaviour should live in one shared place so that every caller converts fields and guards offsets the same way.

Today ImportValuesToRecord allocates a zeroed buffer of max(RecordSize, 0) bytes. It then walks the shorter of Values and FImportFieldIndexs. It skips any index outside FFields. It also skips fields that have no ImportFun, a negative Offset or Size, or Offset plus Size beyond RecordSize. Every other field goes through ImportFun with the code page cast to uint32_t. This is general logic with nothing specific to STTP. Keeping it inline means any other importer would need its own copy, and the copies would drift apart. So I am moving it into a shared ImportRecordFields helper that takes the values, index list, field table, destination pointer, buffer size and code page.

The helper should bound-check against the buffer size it is given rather than against RecordSize. Here the two agree, because the buffer is sized from RecordSize clamped at zero. I still need to check that the helper is declared somewhere this file includes. Tests should cover:
- a value list longer than the index list, and the reverse
- a negative index and an index out of range
- a field with no ImportFun
- a field that ends exactly at the record end, which is imported
- a field that runs one byte past the end, which is skipped
- a negative RecordSize, which yields an empty record